The career graph window looks broken when our fonts run wider than the design's. The date labels under the axis are cut off, because each keeps the design's width even when the date needs more. The value labels above the plotted points are also left where the form puts them, so the plotted line often runs straight through the numbers and makes them unreadable. Every date should show in full, centred where the design centres it and inside the window. Every value should sit clear of the line and of the other values.

Date labels that are not sized to their text are placed in `FollowPlace` at the model's left, top, width and height. The one adjustment pulls `left` down to `kWidth - model.Width()`, so that the last label, centred on the axis end, does not poke past the window's right edge. The width never changes. So in a font wider than the design's, such as DejaVu Sans at 9, the date is simply clipped. Nothing stops a label from starting left of zero either.

I want the label's width to be the larger of the model's width and `sizeHint().width()`. The extra width should be split evenly on both sides, so the label keeps the same centre. Then I clamp `left` into 0 to `kWidth - width`. This covers the right-edge case the old code handled, the left edge, and truncation, all in one rule. It assumes a single date never exceeds the window's width, which seems safe.

Value labels need more. The form positions them with no knowledge of the drawn strokes, and only once the graph is drawn do I know the points. So the `OnDrawn` handler should reposition the values before it calls `update()`, in a new `KeepValuesClearOfTheLine`. The plain repaint lambda stays for the axis, `Line5` and grad-line watches.

For each visible value label I try an ordered list of places:
- where the form put it, so a good design placement is never disturbed;
- centred above its point, then centred below it;
- right of the point, above then below;
- left of the point, above then below.

The first place is accepted if it lies wholly inside `kBox`, overlaps no label already placed, and does not touch the line. "Touches" means that some segment of `Strokes()` crosses the label's rectangle grown by `GraphPen()` on every side, so that a thick stroke grazing the edge also counts. For the segment-versus-rectangle check I use a Liang–Barsky-style clip. It is exact and cheap, and it handles axis-parallel segments through the zero-delta branch. The final point is passed as a degenerate segment so it is still tested. If no place qualifies, the label stays where the form put it, and it still counts as placed for the labels after it. When `Markers()` is on I return early and leave the form's layout untouched. That mode draws dots rather than only a polyline, and I don't want to change it here.

Supporting pieces come with this:
- a `valueLabels_` member in the header, filled from the `lblValue` array in the constructor;
- the dialog gets the object name "frmGraph";
- the needed standard headers probably have to be checked in this file.

Index `i` of the labels pairs with stroke point `i`, and the loop stops at whichever list is shorter. That mapping is worth confirming against how `Strokes()` orders its points.

A test should load a few logs into a dialog set to DejaVu Sans 9, then grab the rendered picture:
- a jagged series of many scores;
- five zeros, all on the bottom line under a scale of 1;
- a sharp 10/90 zigzag.

For every shown value label it should check that no pixel inside its geometry has the stroke colour. It should also check that the number shown equals the smaller of the score count and `kGraphPlaces`. For each date label up to `WindowSize` it should assert three things: x is at least 0, the right edge is within the window, and the width is at least `sizeHint().width()`, so the whole date is visible.